A comparison that reads a WAV file in several passes can compare two different files without noticing. Each pass after the first opens the file again by name and checks only the header, so samples rewritten in place at the same length, or another file with a matching header renamed over the name, go unseen and yield a wrong result. Any change to the file between passes, or to the file its name points at, should fail with "wav file <name> changed while it was compared". Samples already in memory should also be readable in blocks, the same way a file is.

Today `WavBlockReader::open` opens the file, walks its header and, for a regular file, leaves it positioned at the first sample and marked fresh. After that first pass, `start_pass_once` throws the old source away, calls `open_at_samples` on the path again and walks a new header. It then compares the data length and the format fields (sample format, channels, rate and bits per sample) against the first header, and also requires the file to still hold the whole data chunk. Anything that passes those checks counts as the same file. That is the gap. A writer that overwrites samples in place without touching the header, or a rename that swaps in another file with an identical header, passes every check, and the later passes then read different samples from the first.

Comparing headers cannot close this, and hashing the samples would mean an extra full read on every pass. So I keep one file open from the first pass to the last and move it back to the first sample instead of reopening it. `FileSource` gets `position()`, so `open` can record `data_offset` right after the header walk. It also gets `seek_to`, which clears the buffer indices, sets `pos_` and calls `file_.seek`, recording an error as a "read" system failure. Finally it gets `stamp()`, which wraps `file_.stamp` and returns nothing when the platform can't tell. At open I take that stamp and store it. If no stamp can be had, I fail at once with the same changed message rather than run passes I can't verify. The helper `changed` builds that message so both places word it the same.

The check itself lives in a public `check_unchanged`. It compares the open file's current stamp with the stored one; per the header docs, that covers size plus modification and change times, so an in-place write of the same length shows up. It also asks `platform::file_identity` for what the path names now and requires that to equal the stored identity, which catches a rename over the name even though our open handle still sees the old file. I make it public so a caller can also check after the last pass, since a write during the final pass would otherwise go unseen. In `start_pass_once` the check runs before the fresh shortcut, so even the first pass is checked. A non-fresh pass then seeks back to `data_offset`, and a seek failure returns the file's recorded failure.

For in-memory readers, meaning pipes read whole and samples handed in directly, `check_unchanged` returns ok and `start_pass_once` returns straight away, since those samples can't change. That is also where `of_samples` fits. It builds a reader from a `WavData`, filling the layout from its fields and `len()` and moving the samples in. This probably lets the code that used `WavDiff::create` and `samples_equal` feed in-memory data through the same block path. Whatever called those still needs a look.

The header comments change to match. The class no longer "holds" nothing: it keeps the file open, though still not its samples. `start_pass` now describes seeking back and the changed failure instead of reopening. The include paths here move to `sonivex_support/...`, in step with the other files.

Tests should pin down several cases. An unchanged file gives identical passes and no error. Rewriting samples in place at the same length between passes makes the next `start_pass` fail with the changed message. Renaming a different file with the same header over the path fails the same way. Calling `check_unchanged` after the last pass catches a write made during it. A reader built from a pipe or from `of_samples` runs any number of passes without a check failing, and the second pass reads the same frames as the first.